The keyword index is being made compact so that logs of a million lines, with tens of thousands of hits, use less memory. Its hits now come as text views instead of owned strings. The list of "Excited State" headers must still come out the same: the line number plus the keyword, a space and the contents, in file order.

Today StateHeaders walks `log.keywords.Of(core::KeywordKind::ExcitedState)` and builds each text with `hit->keyword + " " + hit->contents`. That relied on `KeywordHit` owning `std::string`s. The fields are now `std::string_view`s into the index's packed blocks, so that concatenation no longer works. Accessors that hand out pointers to stored hits also probably no longer fit a design that gives hits out as values. I'll follow the pattern the index header documents: iterate `log.keywords` directly and filter on `kind`. I'll build an owned `std::string` from the keyword, a space and the contents. The headers must own their text because the views are only valid while the index lives.

I'll keep the filter in one lambda and use it twice. `count_if` sizes `reserve`, which costs an extra pass over the index but avoids regrowing the vector. This needs `<algorithm>`, and I still need to check the includes. The iterator may yield temporaries, and binding them to `const auto&` is fine. A test should check that the output is unchanged: same lines, same order, exactly one space, a trailing space when contents are empty, and non-state hits skipped.